Sampling reliability with per-SRLG probabilities (--srlg-p with --N) accepts any sample size, even very small ones. With few samples of a skewed law, the reported normal interval is too narrow and misleading. Such runs should be refused with a clear usage error below a floor that keeps the interval honest.

Right now sample_with_srlg_probabilities refuses a few things as usage errors before it touches the graph, such as running under more than one process. It does not check plan.settings.sample_size, so --N 5 goes ahead and reports a normal interval. That interval rests on the spread of the sampled values, and a few draws from a skewed distribution underestimate that spread, so the stated level is not met. I'll set a floor of 1000 samples, which held its level over 200 seeds, and keep it as a local constexpr with a comment explaining why. Below it the function returns kExitUsage with "--N is 999; --srlg-p samples need at least 1000 for their interval". Exactly 1000 passes, since the test is a strict less-than.

Tests that used smaller N need to move up. The relative-error test starts at 1000 and now expects the chosen size to exceed 1000. The command-line case that wants the missing-probability error has to pass --N 1000 so it gets past the floor. The refusal table gains an N of 999 case with that message. I also rewrap the mpirun message onto one line.